The Database interface mixes two jobs. One is what hosts use for real work: making objects and links, reading what is stored, building record lists. The other is test machinery: the event log, fault injection and the read-only switch. Tests call things like FailCall, ClearFaults and Events directly on the database as if they were platform operations. The test-only surface should sit apart from the host-facing one, as one clearly named part that tests reach deliberately. That keeps the interface hosts depend on smaller and makes plain which calls exist only for testing.

Today Database declares Events, ClearEvents, FailCall, ClearFaults and UnfiredFaults as pure virtuals beside UserId and MakeRecList. Storage separately has FailCall, ClearFaults, UnfiredFaults, SetReadOnly, Events and ClearEvents as plain members. Tests such as the MidwayWorld cases call db->FailCall, db->ClearFaults and db->Events, and ServicesTest does the same. So the contract hosts code against also carries fault injection, and nothing marks those calls as test-only.

I will pull them into a small abstract class, Harness, declared next to Database. It holds the event log, fault injection (with the existing contract that an unknown operation name throws std::invalid_argument) and SetReadOnly. Database gains a const and a non-const Harness() accessor in place of the old virtuals. Storage already implements all of these, so it can derive from Harness and mark those members override; Record stays a plain member because only the platform writes events. I am choosing an accessor over having Database inherit Harness because inheritance would leave the methods on the Database surface, which is the thing I want to end.

While I am in that header I will rename RowSpec to HookRow, since it describes a row a hook receives. Every MakeRecList caller has to follow that rename. Storage's cached select also becomes a pinned KeptStatement pointer instead of a raw sqlite3_stmt, but that is separate from this file. The Database implementation still needs a look to confirm its Harness() returns the Storage it owns.

In this test file the change is mechanical: every db->FailCall, db->ClearFaults and db->Events call goes through db->Harness(). The behaviour must stay identical. The nth call still fails once, ClearFaults still drops pending faults before each case, and the event scan after the unknown-process case must still find no Forward or Attach event. The existing assertions, including the shown texts and the list left after the failed ClassByName call, pin that down, so no new expectations are needed. Getting these tests to build and pass again is what shows that the indirection did not change fault counting or event recording.